Paths in this program get built from, and turned back into, narrow strings through the default locale conversion. On Windows that goes wrong for data paths or file names with non-ASCII characters, such as German umlauts. Lookups can then miss the patient tables and log messages come out garbled. Paths should round-trip as UTF-8 everywhere, in the patient-search enrichment code as well as elsewhere.

Today `enrich_for_patient_search` builds its data path straight from `config.zi_zir_data_path` by constructing a `std::filesystem::path` from the narrow string. That string is UTF-8 from the config, but on Windows the constructor reads a narrow string as the active code page. A path like "Praxis Müller" therefore points at the wrong directory, and `search_table` finds nothing. The warning in `search_table` has the mirror problem: it formats `table.string()`, which converts back through the code page and can mangle the name or fail.

The fix I want is to route both directions through `platform::path_from_utf8` and `platform::path_to_utf8` from platform/files.h, and not to reach for `u8path` or `u8string` at each call site. The rest of the project is moving to those helpers, in the booking pass, the dsrequest launch, the results-database naming and the updater cleanup, so the behaviour stays in one place. A test should feed a data path with umlauts into `enrich_for_patient_search`, check that it finds tables under that directory, and check that the failure warning carries the path as intact UTF-8.